A goto given a numeric frame, as in gotoAndPlay or gotoAndStop, handles large values wrongly. Very large numbers, such as 2^31 or 2^32 + 2, are clamped or rejected. Frame numbers should wrap as 32-bit integers, so 2^32 + 2 lands on frame 2. Scripts that pass such values should reach the same frame the reference player does.

Right now frameFromValue converts a non-string frame with vm.toNumber and returns -1 for anything not finite. Otherwise it floors the value, clamps it to the range -1 to 1e6, and subtracts one. So 2^32 + 2 becomes the clamp ceiling instead of frame 2, and 2^31 only works by luck of the clamp. The reference treats frame numbers as 32-bit integers. The number should go through the usual ToInt32 conversion, and the step to 0-based should also wrap in 32 bits, so INT32_MIN minus one becomes INT32_MAX.

I'll include avm1/convert.h and use avm1::toInt32. I'll do the subtraction on uint32 and cast back to int32. A negative result means "go nowhere" and returns -1. A positive result is capped at 1000000 so the int stays sane; the goto itself clamps to the last frame. NaN and infinity become 0 under ToInt32, giving -1, so the old isfinite check is no longer needed. The string path stays as it is.

Tests should check that 2^32 + 2 reaches frame 2 and that 2^31 reaches the last frame. Negative values and 0 should not move the playhead.